When `set` is given a settings file literally named "-" and no -o, the CLI prints the compressed settings to standard output and leaves the file untouched. A file named "-" should be edited in place like any other file, with nothing printed. Only an explicit "-o -" should mean standard output.

In RunSet the output target is the -o value when -o is set, and otherwise the input path. The code then compares that target with "-" and, on a match, writes the compressed settings to standard output through WriteOutput. The trouble is that this check never looks at where "-" came from. A file in the working directory named "-" turns into a stdout write, and the file itself is never updated. I keep the -o/path fallback and just remember whether -o was given. Stdout is used only when -o was given and its value is "-". Every other case, including a bare "-" path, goes through WriteSettings. I could special-case the path instead, for example by prefixing "./", but that would be harder to read and would change the path that WriteSettings receives.

The existing -o handling and the plain path case keep working as they do now. The test creates a directory, copies every-kind.orv into it as a file named "-", and runs `set - users.3.name=Ola` from there. It should pin down three things. The exit code is 0. Standard output is empty. The file "-" ends up byte-identical to the file produced earlier in the same test by the `-o -` run with the same edit.